Several tests write or expect the contents of the OSTRIM.TOOLS file by hand. Each tool is spelled out as four padded, CRLF-terminated tagged lines (Title, Program, WorkingDir, Parameters), and the same record appears more than once in a test. This is noisy, easy to mistype and hard to read. Each tool should be stated once by its four values, with the exact file format still checked.

The test CloseAndEscapeStoreTheToolsInTheirNewOrder checks the saved file twice. Both times it compares the bytes against long literals that repeat the padded tags "Title =", "Program =", "WorkingDir =" and "Parameters =" with CRLF endings, for tools B and A the first time and for A alone the second, followed by "Speedword =go\r\n". Tool A's record is written out in full in both expectations. The server-window tools-menu test builds its file the same way, with three records and a spliced marker path. I will put a small inline helper, test::toolRecord, in the shared test header that already holds expectLastBox, and update that header's comment to mention tool records. The helper takes a title and optional program, working dir and parameters, defaulting to empty. That fits records like "Missing" and "Third" whose working dir and parameters are blank.

Defining the helper once in that header keeps the column padding and CRLF in one place, so the tests cannot drift from each other. A fixture method would be the other option, but it would only serve one test file. In this file I bind A's record to a local QByteArray and reuse it in both expectations. The trailing Speedword line stays literal because it is not a tool record. Each file that uses the helper needs the header included. The assertions must still compare the whole file byte for byte, so order and formatting stay pinned down exactly as before.